When a wait-alarms step fails, the error line in the log only says "<tmmMain, state:N>" plus the location, message and class. That step does many things: fetch checks, taking the merged alarm status, fault reporting, message logging, success reporting and timeouts. So nobody can tell from the log where it broke. The sites' log readers already know a fixed set of numbered progress points for this step. The error line should name the point reached as "<sub N>", and error lines for other steps should stay exactly as they are.

Today `errorLine` builds "<tmmMain, state:" + state + "><" + location + "><" + message + "><" + className + ">". The catch in `step` passes it the timer's state and the caught error. In `waitAlarms` that state alone is too coarse. The test that forces a failure in state 8 shows it: the log says only that it happened somewhere in that step.

I will keep a member, `reached_`, that `waitAlarms` advances as it goes: Entered after the watchdog check, FetchDone, FaultSeen, FailureReported, TakingAnswer and so on. The catch in `step` passes it to `errorLine`. The numbers are fixed by what the log readers know, so the enum carries explicit values. They are not in code order, and 10 is unused. `errorLine` stays static and gets the point as a parameter, so the format can be tested without a loop. The inline block that swaps in the merged status moves into `takeMergedAlarms`. That keeps the sequence of points readable, and probably lets StatusReplaced be marked inside it.

A few edge cases need care. `runStep` must reset `reached_` to None at the start of every step, or a stale point from an earlier wait-alarms step would tag an error from another state. When the watchdog branch returns early, the point stays None. With None, `errorLine` must add nothing, so other states keep the old text exactly.

The existing test needs updating in two places. Its direct call gains the None argument and still expects "<tmmMain, state:5><loc><boom><std::runtime_error>". Its log search now expects "<tmmMain, state:8><sub 5><Exception tZamTimeMachine", which pins down both the placement and the number for a failure while taking the answer.